The two-lane Chebyshev type-2 evaluators, the pair version of state-only evaluation and the pair version of state-plus-acceleration evaluation, each carry their own full copy of the vectorised recurrence. Apart from the acceleration terms, the copies are nearly identical. That makes it easy for them to drift apart, and drift would quietly break the promise that each lane rounds exactly like the single evaluation. I want one shared body, with the acceleration work included only when it is asked for. Results must stay bit-for-bit the same, the n == 1 fallbacks must stay as they are, and the public signatures must not change.

Right now `type2_state_pair` and `type2_state_acceleration_pair` each build a `Pair` vector type, load coefficients from both word arrays, and run the Chebyshev recurrence in lockstep on two lanes. They track T through `t_previous`/`t_current` and U through `u_previous`/`u_current`. The acceleration version also carries a W recurrence (`w_previous`/`w_current`) and a third accumulator `s`, then divides `s` by radius squared at the end. Both functions first handle n == 1 by calling the single-lane evaluators. The acceleration body even carries a comment saying it mirrors `type2_state_acceleration`'s operations in order. The two bodies are maintained side by side, and that duplication is the problem.

The most obvious shortcut is to have `type2_state_pair` call the acceleration variant and throw away the acceleration. I don't want that. It does extra multiply-adds for every coefficient and runs the W recurrence for nothing, and these pair paths exist for speed. A runtime boolean would put branches inside the hot loop. Instead I'll use a file-local function template parameterised on a compile-time bool `ACCELERATION` and guard the acceleration-only statements with `if constexpr`. Each instantiation then compiles down to what the matching hand-written body did. I'll put it in an anonymous namespace so it doesn't leak out of the file.

Bit-exactness is the subtle part. Within the loop, the W update for the next step reads `u_current` before U advances. In the current acceleration code, `w_next` is computed before `u_next` and the shifts happen afterwards. In the shared version, W's compute and shift move together into one constexpr block placed right after the coefficient loop and before U is updated. That keeps the same inputs: `u_current`, `v`, `w_current` and `w_previous` all still hold their pre-advance values. The T and U results are unaffected because W never feeds them. Floating-point operations on each accumulator keep the same order and operands, so rounding doesn't change. On the output side, the acceleration division moves inside the constexpr block. Positions and velocities are written exactly as before.

Edge cases: the template assumes n is at least 2, because it reads coefficient index 1 unconditionally when it initialises `p` and `d`. So both public wrappers keep their n == 1 early return ahead of the call. The non-acceleration wrapper passes null pointers for the acceleration outputs. That is fine because those pointers are only touched inside `if constexpr (ACCELERATION)`. I also need to check that the initialisation before the loop, which the two versions share apart from the `s` and `w` setup, sits under the same guard. The start of the templated body lies outside the hunk I'm editing, so I should confirm that `s` and the W state are either harmless to initialise or properly guarded.

Nothing else should need to change. The public signatures of `type2_state_pair` and `type2_state_acceleration_pair` stay as they are, so callers are unaffected. The header probably needs no edit, since the helper is file-local.

Tests should pin down bit-for-bit equality between each pair function and two independent single-lane calls (`type2_state`, `type2_state_acceleration`). They should cover n == 1, n == 2 (where the recurrence loop doesn't run), and larger n with differing records and x values per lane. If such tests already exist, they cover this refactor directly. If not, they're worth adding, with exact comparison instead of a tolerance.